A few source files have drifted out of the project's formatting style. There are misaligned default-argument continuation lines, wrapped expressions that break in odd places, and long lines. The wanted outcome is that these files match the formatter's output, so a format check passes and later diffs stay clean.

In this file there are two spots that don't match what the formatter produces. The continuation line of `found`'s parameter list, carrying `std::optional<size_t> font = std::nullopt`, is indented one column short of the opening parenthesis. The `summary.characters +=` update in `check_strings` wraps its subtraction in a way the formatter wouldn't. It keeps the `std::count` call aligned far to the right instead of breaking after `+=` and putting the `static_cast<size_t>(std::count(...))` term on its own continuation line. I'm only moving whitespace and line breaks, so the arithmetic and the `kLineFeed` count stay identical.

The same reformatting touches the header declaring `Finding`, `FileSummary` and `check_strings`, plus several drawing, reporting and writing files. I'm running the formatter rather than hand-editing so everything agrees with its column limit. There is no behaviour change, so the existing tests should pass untouched. A format check over these files is what pins it down.